The interrupted-run test kills the parse at a moment that is not well defined: some time after the run marks itself active. As a result it cannot say how far the run got, and it never checks that work already completed survives the kill. The kill should land partway through a later file, so the test pins down that earlier, recorded data is still present while the total stays short.

Right now KilledRunIsReportedAndResetOnConsent waits, for up to 30 seconds, until the parse-run.active marker exists. It asserts that the marker appeared, sleeps a fixed 700 milliseconds, and then sends SIGKILL. The only check on the result's row count is that HourlyHits is below kFiles * kLinesPerFile. Depending on timing, the kill can land while the first file is still being written, or somewhere arbitrary after that. The test never shows that a fully completed file survives the kill, which is the interesting case: one file is committed and recorded, and the next is half in the tables.

I'll poll parsing.log for "Parsing file 2 of" instead of polling for the marker. That progress line is a concrete point in the run. After it appears, a short 200 millisecond sleep should leave the second file partly inserted. A larger project can be slow, so I'm raising the wait ceiling to 120 seconds. I'm dropping the explicit marker assertion at that step. The later EXPECT_TRUE(fs::exists(marker)) still covers the marker. Then I add EXPECT_GT(HourlyHits(dump.out), kLinesPerFile), so the dump must show more than one file's worth of rows: the complete first file plus some of the second. The existing EXPECT_LT upper bound stays. This probably depends on the parser logging that exact progress text. If kFiles or kLinesPerFile is too small to give a real window between the two bounds, the fixture sizes may need a look.